The fleet command can list, save and diff many controllers at once, but it cannot push a parameter file to all of them. Users need a `fleet send` action, with an `--any-model` escape for mixed models. Every write it makes should be recorded in the change journal so fleet-wide changes can be traced.

Today the header's usage comment lists only list, save and diff, and the option parsing has no notion of writing to controllers. I'm adding send as a fourth action. By default a fleet write should probably refuse controllers whose model doesn't match the file. `--any-model` overrides that, so I'm documenting it in the usage line. The option only makes sense for send, so the parser rejects it with a usage error for any other action instead of silently ignoring it. Because send writes, the journal path is set from `ChangeHistory::defaultJournalPath()` for every fleet run.

The JSON row output for send should reuse diff's split into register details and identity details. Send reports kept identity values with a "kept the controller's " prefix, which I strip before filing them under identity. The status-word helper moves into `FleetOperations` so the operations code can share it. Tests should pin down three things: `--any-model` on a non-send action fails with a usage error, send rows split details correctly, and writes reach the journal.